A run rewrites files in place, and the GUI gives no way to see what a run would change before doing it. It also gives no way to take a finished or interrupted run back. Users want to check the effect on a selected file without writing anything, and to undo the last run of a command file from its backups. Both should be easy to find from the menus.

Today the main frame's File menu stops after Run, and the Edit menu in the path and report views stops at Remove All. The menu-bar test pins exactly those item lists: the first eight File items and the seven Edit items. I'm adding an "&Undo Last Run..." entry right after Run, before the separator. In the Edit menu, after a separator, I'm adding "Pre&view Changes". The same preview command is also going on the toolbar and in the file list's pop-up menu. Putting these in the existing menus keeps one command id per action, so the enable rules live in one place. A separate dialog would split them.

Preview only makes sense for a row that names a single file. Folders, filters, excluded entries and empty space should leave it greyed out. The pop-up test's state strings therefore grow by a separator and a disabled preview in every case. In this menu test I'll pin the File prefix to nine items, ending in Undo before the separator, and extend the Edit list with the separator and "Pre&view Changes". The last File item should still be "E&xit".